Scanning a packed message file today decodes its content to the end, however far it inflates. A small file that expands to an enormous size (a compression bomb) is read through in full. Scanning should stop at a sane size limit and name such a file by its raw bytes, as it already does for undecodable files.

Right now ScanMessageFile starts a MessageReader, then loops while the reader isn't at its end. Each pass it hashes the part, adds it to scan.size and fills the head. Nothing limits how much gets decoded. Memory stays flat, because only a part is held at a time, but a packed file of a few kB can be made to inflate almost without end, and the scan keeps going. I want a ceiling, 256 MiB by default, since no station stores a message that large, and I'll make it a trailing parameter so a test can set it small. Past the ceiling the file is treated the same as an undecodable one: it goes back to scanRaw, gets its raw-bytes id and is marked decoded = false. I prefer this to failing with nullopt, because callers already know how to handle a raw-named file.

scanRaw currently reports file.size(). For a file cut off at the cap that number says little, so I'll pass in how much was decoded and report the larger of the two. The start-failure path passes 0. The header comment on MessageScan needs updating too. The test packs a megabyte of zeros, scans it with a 64 KiB cap, and expects three things: decoded is false, the id equals the digest of the packed bytes, and size is greater than the cap. It also checks that the plain and packed forms of a normal message still give the same id.